In the image dialog, browsing for a picture fills in height and width only for files whose names end in lower-case ".jpg" or ".jpeg". PNG, GIF, BMP and WebP pictures, and JPEGs with upper-case extensions, get no size. When the size cannot be read, the old values stay in the fields, even though they belong to a different picture. The size should be read for all of these formats, and when it cannot be read the fields should be emptied.

Right now TfImage::bReferClick decides whether to read the size with isJpegName, which tests only for an exact lower-case ".jpeg" or ".jpg" extension. It then calls readJpegSize and sets eHeight and eWidth through setText only when that returns a value. So a picture that is not a lower-case-named JPEG, or whose header cannot be read, leaves the previous picture's numbers in the fields. The name is a poor test. I would rather detect the format from the file's leading bytes, which makes the extension irrelevant, and let a Qt-side reader handle PNG, GIF, BMP and WebP, while JPEG still goes through libjpeg.

The dialog should take a ready pair of height and width strings from pictureSizeFields(pictureSizeOf(...)), empty when there is no size, and write them with setBytes, the same way eFile is set. isJpegName goes away, along with its test and the fuzz call. The header comment should name the five formats. Tests should pin down signature detection, including a truncated RIFF header, the empty fields when no size can be read, and non-regular files such as pipes being refused rather than waited on.